The browser-conversion test suites don't build cleanly with the stricter warning settings we want to enforce. The fixture responses passed to the test server are brace-initialised with only status, content type and body, leaving the next member implicit. A few gtest assertions also sit as unbraced bodies of `if` statements inside loops. Both are the kind of thing the compiler or linter flags. I want these tests to compile without warnings, so a warnings-as-errors build stays usable, and I want what each test checks and serves left exactly as it is.

Right now every `testsupport::FixtureResponse` in the conversion test setup is built with three initialisers: status, content type and body. That covers the routes for `/late`, `/plain`, `/busy`, `/ping` and the page route whose HTML ends in `</body></html>`, plus the `slow` response in `BrowserKilledMidNavigationGivesNothing`. The aggregate has at least one more member after the body. The `delay` member is assigned separately afterwards, and there may be others. Leaving trailing members out of a brace initialiser is what `-Wmissing-field-initializers` complains about. The behaviour is fine, but the build is noisy. The same pattern shows up in the program tests for `/fifteen`, `/sixteen` and `/empty`, so those need the same treatment.

The fix is to name the omitted member explicitly as `{}`. That value-initialises it, which is the same value it gets today, so nothing the server sends changes. I could switch to designated initialisers or add a constructor to `FixtureResponse`. A constructor changes a shared test-support type for a purely cosmetic reason. Designated initialisers depend on the language standard the project targets, and I'd need to check that first. Appending `{}` is the smallest change and keeps the existing positional style. For `late` and `slow`, `delay` is still set after construction, so those two keep the same timing as before.

The second issue is the loop over `server_.requests()` that checks the user agent on `/page`. The `for` and the `if` both have unbraced bodies, and the `EXPECT_EQ` sits inside them. gtest macros expand to their own if/else, so this probably trips dangling-else or braces-around-statements diagnostics. Adding braces to both levels settles it. The `if (c.reused) EXPECT_LE(...)` in the page-reuse test is the same shape and gets braced too. None of this changes what any test asserts. What I need to confirm is that the suites still pass and that a build with the warnings enabled comes out clean.